The XML reader refuses documents that are well-formed. A DOCTYPE with an internal subset fails as "malformed XML". So does a ">" inside a quoted attribute value, such as an OPML outline titled "Tech > Linux", and so does a processing instruction inside an element. A UTF-8 document with a few stray Windows-1252 bytes is read entirely as Windows-1252, which garbles its real multi-byte characters. Feeds like these are common in practice. They should parse, and only the stray bytes should be reinterpreted. The tests should cover each case.

Right now the reader's tests confirm the refusals. A prolog followed by a comment and a DOCTYPE with `[<!ENTITY x "y">]` fails with "cXML.open(); malformed XML (3)". Without the comment it fails with "(2)". The tag scanner evidently ends a tag at the first ">", so an internal subset or a quoted ">" breaks it.

Encoding has a similar problem. The reader's header comment says a "UTF-8" document that is not well-formed UTF-8 is read as Windows-1252 as a whole. A feed with curly quotes pasted in as raw 93/94 bytes next to a real "€" sequence therefore loses the euro.

For tag ends, I want quotes to count only where they open an attribute value: after "=", with optional white space in between, running to the matching quote. The alternative is to honour every quote inside a tag. That would misread things, and scanning for quotes anywhere would also catch text such as `"x" > y` in element content, which must stay plain text with no failure.

A "<" anywhere before the tag's end, including inside a quoted value, should still drop the tag, so `<a t="x<y"/>` keeps failing with "(1)". The OPML case also uses `b = '>'`, with spaces around the "=", so that spacing must be accepted.

The DOCTYPE needs its own rule. If a "[" comes before the first ">", I skip quoted literals and comments inside the subset, find the closing "]", and take the next ">" after it. That allows `] >` with a space. The hard cases are an entity whose value is `"]>"`, a comment `<!-- ]> -->`, and an ATTLIST default of `'>'`. A SYSTEM identifier followed by a subset spread over newlines must also work.

The subset is skipped, not interpreted. `&x;` stays literal text, which matches the "no DTDs, no escape decoding" stance in the header.

Processing instructions inside content become nodes named by their whole tag, for example "?php echo 1; ?". They have no attributes and no end tag. Text after a PI becomes the PI node's infoText. The following element is its sibling under the same parent. The helper that treats "!--" names as tag-only nodes also has to accept names starting with "?". Otherwise the serializing side would expect an end tag for a PI.

For encoding, I keep the whole-document fallback only when there is not a single well-formed multi-byte sequence. When there are good sequences, I convert just the bytes that do not start a well-formed sequence, checking the valid second-byte ranges for E0, ED, F0 and F4. Each stray byte is mapped through Windows-1252. Byte 81 has no character there, so it becomes "?".

The reported encoding then stays "UTF-8". The declared name stays nil, because that prolog declares no encoding. Since the text changes length, I have to make sure positions recorded during open() still point to the right place after conversion. A byte-order mark must also be kept in front of the converted text. The header comment needs rewording to match.

The tests should pin down several things. The converted text of the root should be the curly-quoted "x", the euro, and "?". The nested `<a>` should read "€é", which shows that later offsets were not shifted. The three DOCTYPE variants should each yield element "a" with text "&x;". The two OPML attributes should come back intact. The `<y` failure and the quotes-in-text success belong in the tests too, along with the PI node's name, infoText, lack of attributes, sibling and parent.

The HTML reader is being loosened alongside this, to accept unquoted values, bare names and DOCTYPE identifiers. Its failure tests and attribute tests change accordingly.